Loading a schedule from text currently accepts whatever bytes arrive. Bytes that are not UTF-8 pass through to the graph and into the calendar file unchanged. A document of any size or shape is also parsed in full. The loader should read invalid bytes as the replacement character, so that only UTF-8 ever leaves a graph. It should also refuse a document that exceeds the store's size and shape limits before reading it, leaving an error message that explains why. Without this, malformed or huge input flows straight into saved calendars.

Right now LoadGraphFromText hands the caller's text straight to the CRDFMFCGraph constructor. It then calls CICalendarGraphBuilder::IsICalendar to choose between Build and CRDFDocumentParser::Parse. Nothing cleans the bytes first, so invalid UTF-8 reaches the graph, its triples and whatever is written from them. Nothing caps the input either. LoadNewGraph also routes through this function, so fetched documents get the same treatment.

The place to fix this is the start of LoadGraphFromText, after m_error is cleared. I'll rename the parameter to raw and produce text with CDocumentBounds::ValidUtf8. Every later reader, including the graph constructor, the format sniff and both parsers, then sees only the replaced form, and no path can read the raw bytes by mistake. I compute IsICalendar once and reuse it, which avoids sniffing twice. A new private WithinBounds picks the check that suits the format. It uses CheckICalendar for iCalendar and CheckXml when CRDFDocumentParser::SyntaxFor says "rdfxml". Everything else goes to CheckTurtle. I check the cleaned text rather than the raw bytes, so the bounds apply to what would actually be parsed. On refusal the function returns null and leaves m_error filled, matching the existing failure contract that GetErrorMsg explains.

The header comment needs to describe the U+FFFD replacement and the refusal. The fuzz entry for schedule should assert that a loaded graph's Triples() equals its own ValidUtf8 form, and that any null result comes with a non-empty error. Tests should cover a document with stray high bytes, checking they appear as replacement characters in the triples. They should also cover an oversized document of each format, checking it is refused with a message. Finally, an ordinary valid document must load exactly as before.